The user-facing messages in this file are hard-coded Chinese literals, so a non-Chinese locale cannot translate them. One example is the "title too long" error. Another is the confirmation before restoring default settings. These strings should go through the translation system, so the interface can appear in the user's language like the rest of the app.

Today titleTooLongMessage and restoreDefaultsCommand build their text with QStringLiteral. That fixes the Chinese text at compile time, so whatever catalog installInterfaceLanguage loads at startup is never consulted for these strings. The other user-visible strings across the project are being moved onto QCoreApplication::translate, each grouped by an area context such as "ui", "photo", "imaging" or "batch". I'll use the "app" context here, matching the startup error in main. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That needs the QCoreApplication include.

The Chinese source text stays as it is, so untranslated locales see exactly what they see today. The %1/%2 placeholders and the .arg(length).arg(kMaxTitleLength) order must survive translation. Translators need to keep both markers. A test should confirm that without an installed translator the returned strings are unchanged, including the substituted length and limit. It should also confirm that lupdate picks up the new source strings under "app".